The large-image display test only checks the conversion path that the machine it runs on picks. On a processor with AVX2, the vector monochrome loops for 32- and 24-bit output get tested, but the plain loops that other processors rely on never do. A regression there would go unnoticed until someone without AVX2 saw wrong pixels. The same test should check both paths on one machine, each producing the same clamped grey ramp.

Today the converter's HasAvx2 caches __builtin_cpu_supports("avx2") and returns it. On an AVX2 host the monochrome 32- and 24-bit conversion therefore always takes the Mono*Avx2 routines, and the scalar path is unreachable from a test. The existing test loops over 4 and 3 bytes per pixel. It fills the image with special values (0xFFFFFFFB, 70000, 0x80000000, 0x7FFFFFFF, 65535, 0, 256) so that out-of-range inputs land at the nearest end of the ramp. It only ever exercises the one path the machine selects. Injecting a different CPU check or templating the converter would be heavier than needed. Instead I'll add a static CDisplayConverter::AllowSimd(bool) that sets an atomic flag, default true, and have HasAvx2 return the cached capability ANDed with that flag. Off, the plain loops run, as on processors without AVX2. The flag is atomic with relaxed ordering because conversion runs on two threads. Only the switch's value matters, not ordering with other data.

In the test I'll iterate over (bytes, simd) pairs: 4 and 3 with SIMD allowed, then 4 and 3 with it off. I'll call AllowSimd before each Make. The failure message should say "plain loop" so a mismatch points at the right path. After the loop I'll restore AllowSimd(true) so later tests see the default. An ASSERT failing mid-loop would skip that reset, which is a known gap. On a machine without AVX2 both passes take the plain loops, so the test is redundant there but still correct.